On the goal edit screen, the goal's stored picture is downloaded in the background. If the customer picks a photo before that download finishes, the late download replaces their chosen photo. A photo the customer picks should stay selected whatever the stored picture download does afterwards.

Right now `loadImage` subscribes to the loader's data. When bytes arrive, the sink decodes them and sets `imageSelection` without any check. So a download that finishes after the photo picker has written to `imageSelection` overwrites that pick. I could try cancelling the subscription when a photo is picked. That would tie the picker flow to loader internals. Comparing states is simpler. I capture what `imageSelection` held when the download started, and in the sink I apply the bytes only if `selection.get()` still equals that value. Anything else means someone chose since the download began, and their choice wins. The no-bytes path and the rest of the sink stay as they are.

The header comment on `loadImage` should say this. The existing deadline/photo-picker test can pin the behaviour down. It serves a held 4×4 JPEG at the stored path and picks a photo before releasing the response. After settling, it asserts that `imageSelection` is non-null and still has the picked photo's width, 8, not the download's.